Our operations that can fail (opening an audio input, starting the station, writing the alarm WAV files, saving settings) return an optional failure: an empty result means success. So every caller and test reads backwards. A successful open is checked with ASSERT_FALSE, and "if (result)" means something went wrong. This trips up anyone reading or writing against these calls. I want each of these operations to report success as true. On failure, the result should still carry the same details it does today: which step failed, the device, the fault and so on.

Today `openDevice`, `openSource`, `station.startup()`, `writeAlarmWav` and the settings savers all hand back a `std::optional<...>` of the failure, such as `DeviceFailure` or `WriteStep`. When the optional is empty, things went fine. That is why this test file checks a successful `station.startup()`, each `writeAlarmWav` call and each `openDevice` with `ASSERT_FALSE`. The truthiness is inverted relative to what the call name promises. The inversion leaks into every caller, including the header comment on `writeAlarmWav`, which has to explain that the result is "the step that failed".

I want success to be truthy while the failure payload stays intact. The codebase already leans on standard types, so `std::expected<void, Failure>` fits. It converts to true on success, and `.error()` yields the same struct we return now. I see two alternatives. One is a bool return with an out-parameter for the details, which splits the information and is easy to ignore. The other is to keep the optional and wrap checks in a helper, which leaves the backwards reading in place. `expected` avoids both, and an override just returns `{}` where it returned `std::nullopt`.

One case needs care. In this file, opening `no_such_sink.monitor` succeeds and the problem only surfaces in `told.failures` after `startRecording`. That behaviour must not move. Only the way success is spelled changes, so that open still asserts success. For `WavFileInput`, which does refuse at open time, the test should assert the result is false and then read the details through `.error()`. Several call sites need updating: the `writeAlarmWav` header, including swapping the optional include, every `openSource` override such as the fake pull source, the savers, and the other test files that currently say `ASSERT_FALSE` for success. Any production caller written as `if (auto f = ...)` probably needs a look too, because its meaning flips.

The tests should pin down two things. Each successful operation must now read as true. A refused open must read as false while still exposing its fault, device and channel count unchanged.